The sender's per-message "S <area> <n> <ns>" record is meant to mark when the message reaches the transport, but writing the line to standard output delays the handoff. That adds a skew to every measured latency. The timestamp should reflect the actual handoff.

Today `Sender` increments `sent` and reads `Bench::monotonicNs()` inside the `printf` call. Only after that line is written does it build the message and store it in `pending`, which is probably where the transport takes it. Writing to stdout can stall, especially into a pipe. Whatever that write costs lands between the recorded time and the real handoff, so measured latencies come out too long by a varying amount. Timing the `printf` afterwards instead would not help, because the delay would still sit on the path.

So I read the clock into a local `handed`, do `pending = message(sent)`, and only then print the S line with `handed`. The header comment should then describe the time as the moment of handoff rather than "just before". One thing still needs a look: if `delivered` can fire synchronously inside `message()`, an "X" line might now print before its "S", and the readers would have to cope with that. A test should pin down that each S line's time precedes the transport's receipt, and that the line order stays parseable.